Dialog and window buttons are built by hand in several places, each slightly differently. Some, such as the Information and Anchoring windows, can be pressed by Enter in a box while others cannot. Every named button should behave the same, and menu items should be named one way throughout.

This record editor keeps its own private copies of namedButton and namedAction in an anonymous namespace. Its namedButton already sets the object name and turns off autoDefault. Other windows, such as InformationWindow and AnchoringWindow, build QPushButtons inline and never turn autoDefault off. I am moving namedButton, and a buttonRow helper, into the shared graph-window parts header so every window uses them. Once this file includes that header, its private copies have to go. Both sit inside saltmark, so an unqualified call would become ambiguous.

The shared namedAction takes an extra checkable argument that defaults to false. The existing three-argument calls should still bind to it, but I still need to check that its body only adds and names the action when checkable is false. Object names must stay exactly as they are, because a control's objectName is its name in the program. A test should check that each button keeps its objectName, has autoDefault off, and that Enter in a text box presses none of them.